When a single player leaves a silver game that has no silver base, their result is applied without any limit. A large win can push their silver past what the purse holds, and the record then shows a change that was never applied. A leaver's win should be capped the way a hand's settlement caps winnings, and the record should report the amount actually taken.

SettleSinglePlayer works out the leaver's silverChange, checks zero-sum against the fee, and then zeroes the changes when noChange is set. Nothing between those steps keeps a win within int32 range. With a seat holding 2,000,000,000 and a computed win of 300,000,000, the total goes past INT_MAX. For a full hand, KeepWinningsInRange already handles this. So rather than write a separate clamp, I'll run the leaver's figures through it for silver games. I'll build per-chair before and change arrays with only this chair filled and write the capped change back into the report. That runs before the noChange reset, so the reset still wins. The record names no loser, so I don't need to give back anything to other chairs. I should still check how KeepWinningsInRange treats chairs with zero change, since it may try to redistribute.

The test uses kRuleSkipMinSilver so no base limit applies. It seats four players at 2,000,000,000 and settles chair 2. It checks that the reported silverChange is INT_MAX minus 2,000,000,000 and that the seated silver ends at exactly INT_MAX.